A cleaned game record is not always read back the way its source was. When the node that declared the charset is dropped, or the kept root's CA names a charset the file was not read in, the copy loses or misstates its encoding and its text is garbled. Cleaned files should declare whatever makes them read the same again.

Today CleanedWriter decides the CA in three steps. If the reading is UTF-8 and the root's CA does not name UTF-8, it writes CA[UTF-8]. If the charset was assumed, it writes the assumed name. Otherwise it copies the kept root's CA. This goes wrong in two ways. If the declaring CA sits in a tree that is dropped, nothing is copied. If the kept root says Shift_JIS but the file was read in the system code page, the copy would be read as Shift_JIS. The writer only knows whether the charset was assumed, not which name led to the reading. So I am replacing Reading::assumed with a label: "UTF-8", the declaring CA value, the assumed name, or empty for the system code page. ChooseReading fills it in, and CleanText and CleanedWriter no longer take an AssumedCharset.

A new CharsetToDeclare keeps the root's CA when it would give the same reading. For UTF-8 that means it names UTF-8. For byte readings it is a known charset with the same byte grouping. For the system code page it is either no known charset or a single-byte one. Otherwise the declared value falls back to the label, and an empty label means no CA is written. The label is ASCII without "]" or "\\", so it can be written raw, while the root value still goes through Property. ExtractGame's comment should point to this rule. Tests should cover the dropped declaring tree, a misleading root CA, and a UTF-8 file whose root names Big5. Each should also check that cleaning the cleaned output gives the same result again.